A teacher needs to see their own class's progress live: each child's answers, mastery and carries. Today the server code only knows the computers' "additions" service and its hard-coded connection settings. A teacher's separate "additions-enseignant" service should be found the same way and reached with the same TLS rules.

ClassServer::configured() currently looks for a literal "[additions]" section, first in the user's service file ($PGSERVICEFILE or ~/.pg_service.conf) and then in the system's pg_service.conf. connect() builds its options string inline: service=additions, connect_timeout=2, sslmode=verify-full and application_name=additions. The teacher's view needs its own service, which carries the teacher's role, so the name cannot stay fixed. I could copy the options string into the new teacher-side query code. I would rather move it behind a static ClassServer::connectOptions(service) so the verify-full requirement lives in one place. configured() takes the service name too, with "additions" as the default so existing callers do not change. hasService() matches "[" + service + "]" on trimmed lines.

The option string should stay identical for "additions", and application_name stays "additions" for both. The test should write a service file with an [additions-enseignant] section and point PGSERVICEFILE at it. It should then check that a teacher's view loads and updates within two seconds after a new answer. The rights test's expected answer count goes up by one, because the new teacher's-view test records one more answer before it.